A batch render now writes its files on threads of one process instead of one child process per file, and two things in the sound-file code break under that. Interrupting a batch with SIGINT or SIGTERM can leave hidden partial files behind, because the code only remembers one unfinished file per process. And a reader that silences standard error while opening a file silences the whole process, so messages other renders print at that moment vanish. Stopping a batch half way should leave no file behind, and no message from any thread should be lost.

Today the Writer puts its output in a hidden temporary next to the final path and registers it through setPendingFile, which copies the name into a single fixed buffer, pendingFile. The signal handler, installed once for SIGINT, SIGTERM and SIGHUP, unlinks whatever name that buffer holds and re-raises the signal. The comment spells out the assumption: at most one file is written per process. That held while renderMany forked a child per file. Now the renders run on threads, so the second writer overwrites the first one's name, and a signal removes only the last registered temporary. Worse, when any writer commits or is destroyed, setPendingFile with an empty string clears the buffer for everyone. The other temporaries then have no entry at all.

I want one slot per file in flight. The handler may only read memory and call unlink, so the slots stay fixed char arrays of PATH_MAX. I can't use a vector or a set behind a mutex, because a handler can't take a lock or touch memory that may be moving. Each slot gets two atomic flags. pendingTaken is claimed with exchange, so two threads never pick the same slot. pendingSet is stored true only after the name is fully written, so the handler never unlinks a half-copied path. Releasing a slot clears pendingSet first and then pendingTaken. A later writer that reuses the slot can't flip the set flag back on before its own name is written. I'll allow 1024 slots. If all are busy, addPendingFile returns -1. That file then loses only signal cleanup; the destructor and the failure path in the constructor still unlink it. The Writer keeps its slot in a new pendingSlot_ member. removePendingFile takes the slot by reference and resets it to -1, so commit followed by the destructor doesn't release the slot twice, possibly after another thread has taken it. One small race remains: the handler can run between a thread's unlink or rename and the clearing of its flag. That just costs a harmless unlink of a path that is already gone.

The second problem is QuietStandardError. It dups STDERR_FILENO, points it at /dev/null while libsndfile probes a file, and then restores it. With threads, two readers can interleave. One saves the other's /dev/null as "original" and leaves stderr silenced for good. Meanwhile warnings from other renders go into the void. I'll add a process-wide mutex through a function-local static, standardErrorLock, and declare it in the header. QuietStandardError takes it as its first member, so it is held before the dup and released after the restore. The member order matters, because initialisation follows declaration order. Code elsewhere that writes to stderr from worker threads probably needs to take the same lock; the batch reporting in the tool still needs a look for that.

The header needs mutex included here, and atomic in this file. The std::signal installer stays a once-only static, since it is already thread-safe to initialise.

On the tool side, renderMany is being rewritten around threads. The framework initialiser moves out of render to the caller, and the pipe-based child reporting goes away. That rewrite lives elsewhere, but it is the reason this file has to change.

The interruption test should run both a single render and a two-file batch with two jobs. It should wait until every expected temporary exists, then send SIGINT, and in a second run SIGTERM. After each signal it should check that no temporary and no output file remains. With the old single buffer, the batch case would leave one partial file behind.